When a file carries a column-type block on many pages, reading it slows down and the log balloons. After every type block the reader logs every column-type entry collected so far, so log size and time grow quadratically with the number of blocks. Looking up a column's type also scans the whole collected list each time. Reading should stay fast and the log should stay a sensible size for such files. The behaviour must not otherwise change: a column's first recorded type still wins, and every entry is still kept.

Today `ReadColumnTypes` appends each (column, type) pair to `m_ColumnTypes`. When the block ends, it logs the entire vector with one "[COLTYPES] col = …, type = …" line per entry. The list only grows across blocks, so with many blocks the total log output is quadratic. `GetColumnType` runs `find_if` over the same vector, which makes each lookup linear in everything seen so far. Because `find_if` returns the earliest match, the first type recorded for a column is the one that counts. I have to keep that.

Type entries name columns by one byte. So I can track the first type per column in a 256-entry array with a bitset marking which columns are typed. I set both only after `Append` succeeds, so they stay in step with the vector, and a lookup becomes constant time. I keep `m_ColumnTypes` whole rather than deduplicating it, so `GetColumnTypes` still returns every entry. For logging, I record the vector's size at the start of the block. Once the total goes over `kTypesLoggedInFull` (1024), the block logs only its own entries, preceded by a line saying how many earlier entries are not repeated. Below that size the full listing stays, as it is useful there. The header needs `<array>`.

The test should feed 300 entries with ids cycling 1..250 through four blocks, using type 7 first and then 9. It checks that the vector holds 1200 entries, that column 1 keeps type 7, and that an untyped column such as 251 gets `kDefaultColumnType`. The log should show 300 + 600 + 900 full lines, then 300 lines plus the "900 earlier entries not repeated" note for the block that crosses the limit. That needs a temp directory and `g_Log` opened on a file in it.